The library's filter and sort enums each carry their own hand-written tables and lookup helpers for stored names and display titles. That duplication makes a new case easy to get wrong. It also keeps UI copy, such as empty-state messages and the list of import formats, hardcoded in the model layer. Each enum should be described in one place. Stored sort names must still parse as before, with unknown names falling back to Last Edited.

Today LibraryFilters and LibrarySorts each keep a private struct array in the source file. The titles are read by casting the enum to an int and indexing that array, which quietly relies on the enum order matching the rows. Each namespace also repeats allCases, rawValue and title, and sorts add fromRawValue, which loops over the rows and falls back to lastEdited. The filter rows also hold systemImage and emptyMessage. The "all" message hardcodes ".txt, .md, .rtf or .docx", and so does the import tooltip.

I'm moving each enum's value, name and title into one constexpr row table in the header, with a shared names object that offers values(), title(), name() and parse(). fromName becomes a thin wrapper that defaults parse() to lastEdited. Empty messages are UI copy, so they move into LibraryListModel as a switch. The "all" case there builds its format list from ScriptImporter::commonFormats(), and the window's import tooltip uses the same call.

Callers in the list model and window need updating. I still need to check whether anything else uses systemImage. The test should confirm that "custom" parses to custom, that an unknown name like "sideways" falls back to lastEdited, and that the onIsland title is unchanged.